When a user picks a page range in the print dialog (for example pages 2 and 4–5), the report still prints every page. Printing should honour the chosen ranges, emit only those pages, and still report the report's full page count. With no range set, every page prints.

Today ReportPrintJob::Print walks every page from 0 to pages, calls device.newPage() before each page after the first, and draws whichever documents cover that index. It never asks the device which pages were selected, so the ranges the user set on the QPagedPaintDevice are ignored and the whole report comes out. On a newPage failure it returns `at`, a count of pages printed so far.

I'll read device.pageRanges() once and skip any page whose 1-based number (at + 1) the ranges don't contain, treating an empty range as "all pages". The newPage call can no longer depend on `at > 0`, because the first chosen page may be page 2. A `first` flag is needed. I'll keep the return value as the report's page count, also on newPage failure, and update the header comment to match. The test should set ranges {2, 4–5} on a QPdfWriter and check two things: the output holds exactly pages 1, 3 and 4 of the full print, counted from zero, and Print still returns the full page count.